The hex colour parsing is too narrow in one direction and possibly too loose in another. A bare six-digit hex like "0F5C57" should be accepted and written back as "#0F5C57". Three-digit shorthand, seven digits, colour names like "red", and a '#' anywhere but the front should be rejected, so stored colours stay in one predictable form.

The existing data tables already fix the accepted forms: six hex digits after '#', either case, and an eight-digit form whose alpha is dropped on output. They also fix several rejections: a sign, too many digits, and a non-ASCII digit. I want to add a hashless six-digit input to the good table, expecting the same colour and the canonical "#0F5C57" output. If the parser leans on QColor's own name parsing, it probably accepts "red" and "#123" today, so those cases need checking.

The simplest rule that fits every row is this: an optional leading '#', then exactly six or eight ASCII hex digits, and nothing else. Seven digits and a '#' in the middle both fail it. I'll extend the bad table with "#123", "#0F5C57A", "red" and "0F#5C57". The parser itself will likely need a small change to make the hash optional and to refuse anything outside that shape.